Today any code can write to the checked formula state on ProgramState: the formula store, the decimal point and the check error count. Readers should get these through read access only. Changes should go through one deliberate edit route, so that accidental writes during calculation can't slip in.

ProgramState exposes formulas, decimalPoint and CheckErrorCount as plain public members, so the calculation code writes to them as easily as it reads them. LayOutTab1 and ResolveFormula, for example, only read them, yet nothing stops them from writing. I'm putting the three behind const accessors, formulas(), decimalPoint() and CheckErrorCount(). The places that really set them, the calc run, the batch run, the main window constructor and the tests that load or patch formulas, will go through EditFormulas(). This gives one visible door for mutation. I could instead make the fields private and add a setter per field, but CheckFormulaFile and SetFormula want a mutable FormulaStore reference, so handing back the whole editable group fits better.

In RunCalc that means setting the decimal point via EditFormulas(). The check also fills EditFormulas().formulas, and the error count is stored the same way. Every other reader and writer across the project has to move over too, and I still need to look for stragglers. The GUI tests should now call CheckErrorCount() and still see 0 after a clean check. Behaviour shouldn't change, so the existing table-stage tests are the real pin.